Syncing a copy today keeps any destination file whose size, nanosecond modification time and permission bits match the source. Nothing checks the bytes. A file changed without changing its metadata, or a destination altered behind our back, therefore survives as stale content. We want a kept file's content to be trustworthy without re-reading every unchanged file on every launch.

Right now `synchronizeItemAtPath` keeps an entry when it equals the source in kind, size, modification time and bits, or, for a link, target and time. So the metadata check is the whole test for files. I don't want to compare bytes unconditionally, because a relaunch should stay cheap. The plan is to have a persistent record of an earlier synchronization of this destination, passed through `CopyOptions` as an optional pointer that defaults to null. A file whose metadata matches stays when the record trusts both sides. Otherwise it stays only if its bytes compare equal, and that result is noted in the record for next time. Links keep the target-and-time rule, and missing, differing and other-kind entries are handled as before.

A forward declaration is enough in this header. Callers need updating: `copyEntry` takes the record, and a `syncRecordOf` helper places it beside the support directory and drops a stale one when the directory is gone. Tests should cover three cases. A same-metadata file with different bytes gets replaced with no record. A trusted pair is kept without reading. A null record still behaves correctly.